The application object decides which backend to call with `backend_ == Backend::Window ? sdl::... : headless::...` branches. Each backend, headless, SDL and browser, also has its own free-function header with different signatures, and the browser hard-codes a 576 x 464 view. Every window backend should sit behind one common interface, so that adding or changing a platform no longer means editing the application's dispatch code.

Right now the headless backend offers free functions in platform::headless: createForm calls events.create, run returns 0, and showBox and showError print to stderr themselves. TApplication branches on backend_ in setTitle, createForm and run, and on its backend argument in initialize. The browser has its own entry points too. I want one abstract WindowBackend (start, setTitle, openForm, present, run, showBox, setIcon, stop). TApplication then picks windowBackend() or headlessBackend() once and calls through a stored pointer. The headless backend becomes a private final class that only fires create in openForm. Everything else does nothing, and run returns 0. I keep it as a function-local static behind headlessBackend().

I could keep the stderr printing here, but showBox now returns a bool. Returning false lets the application write the text itself, so the fallback logic lives in one place. That caller still needs a look to confirm it does so. The headless.h header and its includes elsewhere go away. A test should pin down that a headless createForm still runs the create event and that run returns 0.